The header bar of the legacy fiscal report preview begins with the bold red word "PDF" where it should show an icon. It looks unfinished next to the other controls and does not match the icon-based look used elsewhere in the app. The bar should instead start with a PDF glyph drawn in the brand red, in both normal and compact sizes. Screen readers should still announce it as "PDF", and tests should be able to reach the icon.

Right now the constructor of LegacyFiscalReportPreview makes a local QLabel whose text is "PDF". Its stylesheet colours it kBrand and makes it bold, and it is the first widget added to the bar's QHBoxLayout. Because it is only a local, nothing outside the constructor can get at it, so a test can't check what the bar starts with. I want a real glyph. The project already has MaterialIcons, and the numbering-gap buttons already use MaterialIcons::icon(glyph, colour). I'll include that header and declare the PDF code point, 0xe415, as a MaterialIcon constant, kIconPdf, next to kBrand.

I'll keep it a QLabel but give it a pixmap instead of text. That way the layout position and spacing stay as they are, and I don't have to write a custom painter. The pixmap is 20 px when compact and 22 px otherwise, so it sits in proportion to the filters text, whose font is also smaller in compact mode. Once the label has no text, a screen reader has nothing to read, so I set its accessible name to "PDF". The label becomes a member, m_pdfIcon, and the header gets a pdfIcon() accessor.

The test should cover both compact and normal modes. First it should make sure the icon font actually loads, because otherwise the pixmap may come out empty. It should check that no QLabel in the preview still has the text "PDF". Then it should check that pdfIcon() returns a non-null, non-empty pixmap, and that a good share of its pixels are opaque and strongly red. That confirms the glyph is drawn in the brand colour and isn't blank.